CSkinCtrl carries process-wide state: on/off switches for skinning and hot tracking, a live-object counter, a glyph font created once and held until exit, and free-standing scroll-drag tracking globals. None of it belongs to any object or to the manager, so it cannot be released cleanly. The dispatcher is also one long switch, and subclasses find it hard to change the handling of a single message.

Right now WindowProc checks IsSkinEnabled() and, when skinning is off, sends everything to CSubclassWnd::WindowProc. The constructor and destructor keep g_liveSkinCtrls up to date. GetFont builds a function-static Marlett CFont, sized from SM_CYMENUSIZE the first time it is called. DispatchSkinMessage begins with nc_scroll_tracking::EndIfButtonReleased, and that namespace holds a raw tracked pointer and its own HHOOK. None of this has an owner. I am dropping the switches and the counter. The glyph font will come from the object's own globals store, so it is released with the object. The scroll-drag tracking moves into CSkinCtrlMgr, which installs the message-filter hook through an extra hook slot and offers ForgetNcScrollTracking so a dying object can end its own tracking. Callers of EnableSkin, EnableHotTracking and LiveObjects probably exist, perhaps in tests, and still need a look.

Next I split the switch into private handlers: HandlePaint, HandleEraseBkgnd, HandlePrint, HandleNcCalcSize, HandleSizeOrMove, HandleFocus, HandleStyleChanged and DefaultThenRedrawNcScrollbars. Each one ends with the window's own procedure wherever the skin leaves the message alone. HandlePaint has to keep both paths. When a DC arrives in wParam and OnPaint declines, it calls Default. Without one, it opens a CPaintDC, and if OnPaint declines it passes that DC on through DefaultWith. With the handlers split, CSkinEdit can catch WM_KILLFOCUS alone and clear a combo box edit part's selection. Before touching the window it must check the life token and IsWindow, because the object may be gone by then. Tests should cover: painting with and without a given DC, including the fallback to the default procedure; erase returning TRUE only when the kEraseBkgnd flag is set and OnEraseBkgnd succeeds; the combo edit losing its selection on focus loss; and tracking ending when the tracked object is destroyed.